Pressing Stop while a burn is being prepared should let the file now being copied finish, then end the run without starting the next file. Nothing checks this today. If it breaks, Stop could leave a half-written file in the staging folder, or copying could carry on after the user asked it to stop.

BurnPreparation::runCopies takes a copy range of {&copies, 0, 0, 3}, a std::atomic<bool> stop flag, and a progress callback. It returns a RunOutcome whose kind can be Stopped. The existing tests cover a full run and a failed copy that prompts the user. None of them covers the stop flag. What I need to pin down is when the flag is read. It must be checked between files, not in the middle of one. So the file that was running when Stop came in completes, and no further file starts.

I'll write a test that builds three small media files and turns them into copies with BurnPlan::copiesFor. The progress callback sets stop to true the first time it is called, which acts like pressing Stop during the first file. The test then checks four things: the outcome kind is Stopped, progress was reported only once as "1/3 a.mp3", a.mp3 exists at the destination, and b.mp3 does not. If the stop check probably sits before the progress report, the expected "shown" list would differ, so I still need to confirm the order inside runCopies.